When a description asks for more steps than the settings supply end times for, the end-time check should only report the missing end time through its return value. It should leave the caller's result code, the package error and the solution-incomplete flag unchanged, so the caller decides what to do.

CheckEndTime takes a description name and an in/out result code. The neighbouring test shows that a refused description yields no result set and posts its reason. For a missing end time, the check probably does more than return the error. I expect it either writes the failure into the caller's code, posts a package error, or raises SolutionIncompleteFlag. That mixes a plain lookup gap with a real solve failure. I want the missing-step path to do nothing but return kRC_MissingStepValue. Callers that currently read the error from the code argument still need a look, so they can switch to the return value.

The test builds a SolvedFeeder with settings that hold two end times, then calls SetNumberOfSteps(3) so the third step has no end time. It pins down four things. The return value is kRC_MissingStepValue. A code that starts as kRC_Success stays kRC_Success. PackageError() still reports kUntouched. SolutionIncompleteFlag stays 0. Checking all three side channels keeps the error from leaking back through any of them.